The test sources repeat the same small helpers in several files: reading a file's bytes (or a marker if it is missing), copying the accents fixture, finding a named input field, and typing into it. These copies already differ from one another. The tests should share one definition of each helper, so that a fix or change to one applies to every test.

In this test file, an anonymous namespace defines `contenu`, which returns a file's bytes or the literal "<absent>". It also defines `copieFixture`, which copies every file from the `TARVINEL_FIXTURES "/accents"` directory into a temporary directory and returns the path of DUPONT.LOC. The backup test has an identical `contenu`. Two UI tests each define `champ`, and the two versions differ: one is a plain `QLineEdit` lookup by accessible name, the other is a templated lookup with a rank. One UI test also has a `tape` helper that sends non-ASCII characters as key events.

I plan to put the file helpers in a shared header under the common test directory and include it with a relative path. The UI helpers go in a separate header beside `scriptedquestions.h`. The templated `champ` covers the simpler one, because the widget type and the rank have defaults. The shared versions have to behave exactly like the old ones. That means the same "<absent>" marker and the same fixture path. Those helpers are probably non-static and not in an anonymous namespace any more, so they should be `inline` to avoid ODR clashes. The existing tests passing unchanged is the check that behaviour is kept.